The file-transfer tests against the simulated device assume that every directory listing starts with "." and "..". They count lines exactly and read entries at fixed positions. A device that leaves out those entries, or lists only one of them, makes the tests fail even though nothing is wrong with the listing or the file management. The simulator is gaining more than one device wording, so the tests need to check what matters: the named files that are present or absent, and that the console stays in step. They should not depend on how a device chooses to list its directory markers.

Today the FilesSim tests hardcode the shape of a listing. ListingParsesAndManagementChangesTheDevice asserts three lines, checks that lines[0] is "." and lines[1] is "..", and parses lines[2] as main.lua. After the wipe and delete it expects exactly two lines, meaning the directory is empty. FailuresReportFalseAndLeaveTheConsoleInStep also expects two lines to show that nothing from the failed upload lingers. HostileRepliesEndInABoundedOutcome expects the injected 1 MiB line at index 2, and two lines once the fault is cleared. All of these rest on the one assumption that "." and ".." always come first.

The neighbouring tests now run against a device that can speak a different dialect (faults.dialect), and that device may list the markers differently. So the tests need to say what they mean. "The folder is empty" should become "there are no named entries". "Main.lua is listed" should not depend on its index.

I'll add a small helper, Named, that counts listed lines whose name is neither "." nor "..". It takes the name as the text before the first tab, because that is where the name sits in a listing line, and I don't want the helper to depend on ParseDirEntry. That matters in the hostile test, where the last line is deliberately unparseable and ParseDirEntry throws EKvError. Counting with a plain substring never throws. Two places that expect an empty folder become EXPECT_EQ(Named(lines), 0u). That covers after the wipe and delete, and after the hostile line is cleared. The root listing check, which still expects two lines, I leave alone.

For the positive listing I still want to check the markers where they appear, not just ignore them. I'll assert the listing is non-empty and at most three lines. Every line before the last must be "." then "..", in that order. The last line must parse as main.lua with size 8 and the packed creation time. This accepts a listing of just the file, or ".", or both markers first. It still rejects a marker after the file or a stray extra entry. I'll put ASSERT_FALSE(lines.empty()) before the loop, and the loop's bound i + 1 < lines.size() keeps it from touching the last element.

The failure test is really about the failed upload leaving nothing behind. Rather than counting lines, I'll check that no line starts with "up.bin", using rfind at position 0. That states the intent directly and holds whatever markers appear.

In the hostile case the extra listing line is appended after the real entries, so lines.back() is the 1 MiB line whichever markers precede it. Its size and the throw on parsing stay pinned. The follow-up listing, once the fault is cleared, checks there are no named entries. That still shows the console is back in step, because a leftover line would show up as a named entry. The helper needs std::count_if, so <algorithm> gets included. The other test files get their own helpers fitted to their entry types.